The C++ sources use a brace and line layout that wastes vertical space and doesn't match how most of us write new code. Functions put their opening brace on its own line, one-line getters and forwarders take four lines, and guard clauses like an early return or throw always split the condition from its statement. Reformat the code so opening braces sit on the same line as the function or statement they open, and short functions, ifs and loops stay on one line where they fit. The rule should cover the whole project so files stay consistent. Behaviour must not change.

Right now every function in this file, the local-services test helper, opens its brace on a separate line. That includes the destructor of LocalServices that only calls stop(), loginPort(), kick(), exitRoomRequest() and chatRequest(). The ReservedLoopbackPort constructor, destructor and free() follow the same pattern. Single-statement guards such as "if (!m_services) return std::nullopt;", "if (m_fd < 0) throw ..." and the trailing-slash trim on options.webUrl are each split over two lines. The same layout shows up in the room tests, the data loader with replaceAll, fillPlaceholders, readIds, readAccount and readRoom, and the control service with isSecret, masked, describe and connectionOf. This is a project-wide style question, not a local one.

Nothing is broken. The need is readability and consistency: the file is mostly tiny wrappers, and the current layout makes them look heavier than they are. I want attached opening braces, short functions collapsed onto a single line when they fit the column limit, and short if statements and simple loops kept on one line.

I'll do this by changing the formatter's settings and re-running it over every source file, not by hand-editing. Hand edits would drift right away, and whatever the tool produces is what new code will look like anyway. The rule therefore has to live in the formatter settings, probably the project's shared configuration, so future runs keep it. Partial reformatting would leave the files mixed.

Some cases need a look after the run so I know the output is what I intend and not an accident. Bodies that don't fit stay wrapped. In replaceAll the for loop keeps text.replace on its own line, and in readAccount the nested rucksack loop stays multi-line. Loops whose body is itself an if, as in listsUser and readIds, keep the loop body on the next line while the inner if collapses. The long one-line forms like exitRoomRequest and kick must still be under the column limit. Comments such as the one in stop() about stopping the web service first, because its hall asks the room service, must stay attached to the right statements. Functions with more than one statement, like webRequest, signInRequest and pushChat, keep their bodies multi-line and only change the brace position. The order of m_web->stop() before m_services->stop() has to be unchanged.

Because this is whitespace only, semantics should be untouched, but I'll verify that rather than assume it. Collapsing an if onto one line can't change which statement it governs, since the formatter doesn't add or remove braces. Still, I'll read through the guard clauses, especially those followed by further statements, like free() where "m_fd = -1" must still run unconditionally. Because the change touches many files at once, it should land alone with no logic mixed in, so history and blame stay easy to separate from real changes.

No new behaviour test makes sense. What I need to pin down is that the whole tree builds and the existing suites, the room tests in the ServicesRoom fixture and the client tests that use LocalServices and ReservedLoopbackPort, pass unchanged. Running the formatter again in check mode should then report no differences, so CI or a pre-commit hook can keep later changes in this style.